When the disk refuses the preferences file write (folder missing, full disk, denied permission), synchronize() simply returns false and the changed values sit in memory. Nothing tries again, so the user's settings are lost on quit unless something else happens to save later. Failed writes of user defaults should be retried on their own until one lands. A reload should drop any pending retry.

Right now UserDefaults::synchronize() creates the Library and Library/Preferences folders, then writes the property list as XML with owner-only permissions. On the first failure it returns false, and nothing remembers that a write is owed. The values stay in m_values, but they reach disk only if some caller happens to call synchronize() again. I want the same retry behaviour the device identifier and the archive store are getting. So I give UserDefaults a WriteRetry that calls synchronize(). The write function tells it failed() or succeeded() depending on the combined result of the two folder creations and the file write.

WriteRetry has to be a unique_ptr behind a forward declaration. That means the constructor and destructor move out of the header and into this file, where the type is complete. The lambda captures this, which is fine for the singleton. reload() needs care: it switches to whatever library path is current. Anything unwritten belonged to the previous folder and must not be retried into the new one, so reload() marks the retry succeeded. A test should check three things. A refused write gets retried later. A later successful synchronize() ends the retry. A reload cancels a pending retry.